In continuous mode, a round that fails at once (a port that won't open, a missing file, a bad command) makes the program retry as fast as the processor allows. The test fakes can't show this: they record no time spent waiting and give no hook at each attempt to open the port, so a test can't prove the retries pause and still let Cancel through, and an endless retry loop would hang the test.

The fakes header declares FakeComm with openError and openRefused, which decide how an attempt to open the port ends. FakeWindow has onEvents and a doEventsCalls counter. Neither fake notes when an attempt to open starts, and neither tracks how long WaitEvents was asked to wait. The continuous-mode tests need both. A callback on every open attempt lets a test press Cancel after too many opens, so a program that retries forever fails the test instead of hanging it. A running total of the milliseconds passed to WaitEvents shows whether quick failures were followed by a pause of about a second.

I'll add a std::function<void()> onOpen to FakeComm, run from SetPortIsOpen(true) before openError or openRefused are applied, so it fires even on attempts that fail. I'll add an int64_t waitedMs to FakeWindow, increased in WaitEvents by maxMs. Tests should check that waitedMs reaches 1000 per retry for quick failures and stays below that for a silent terminal's 30 s rounds.